Waveform peak extraction from WAV files is too slow on long recordings. An hour-long file needs to fit within its time budget. Columns should also be finer than the current default of 16384 frames each. This matters because the waveform view has to stay responsive while overviews are built for long material.

Right now `PeakExtractor` decodes each sample through `sampleAt`. That function branches on `m_float` and `m_bits` for every single sample, and it sits inside the inner loop of `readFrames`. The file is opened buffered, so Qt's buffering sits on top of reads that are already block-sized. I want to pick the format once per buffer and run a tight min/max loop. So I'll replace `sampleAt` with `scanBuffer`, which dispatches to a templated `scan` with a decode lambda for each format: 32-bit float, 64-bit float, and 8-, 16-, 24- and 32-bit integer. `scan` keeps the running min and max in locals and writes them back to `peak`.

I'll open the file with `QIODevice::Unbuffered`. I'll add a `hint` method built on fcntl/unistd, probably to give the kernel readahead advice for the range about to be read. `readFrames` will return void instead of bool, so callers that check its result need a look. I'm lowering `m_framesPerColumn` to 4096. Tests should pin down that decoded values are identical for every bit depth, especially 24-bit sign extension and the 8-bit offset. They should also check min/max across block boundaries, the new column count, and `bytesRead`.